The short-name spelling of a test folder sometimes fails to count as inside the scratch folder. This happens because GetShortPathNameW also shortens the scratch folder's own name, and whether it does depends on how long the process id is. Only the folder's own name should be shortened, so the spelling is stable across runs.

SpellingsOf builds alternative spellings of a path. For the short-name case it calls GetShortPathNameW and uses the whole result. It adds it, plus a copy with a trailing "/", whenever it differs case-insensitively from the path. The trouble is that the whole path gets shortened, including the scratch folder above the test folder. Whether that folder gets an 8.3 alias depends on its name length, which varies with the process id. So in some runs the short spelling no longer starts with the scratch folder's long name, and the guard treats the path as outside it. The test result then depends on the pid.

I keep the path up to its last backslash and append only the last component of the shortened result. That shortens just the leaf. If the leaf has no short form, the rebuilt path equals the original and I skip both spellings, as the current comparison already does. I am assuming the path contains a backslash, which the scratch layout probably ensures. A test should check that the short spelling keeps the scratch prefix while its final name differs.